The Pro Music module cannot be opened. Its menu item, speed button and built-in music setting button are still treated as not yet built, and the module factory gives back nothing for music. Users should be able to open and use the music module like the video, gallery and shop cart modules.

Right now NewModuleWindow returns nullptr for ModuleKind::Music, and menuMain_Edit_ProMusic, sbProMusic and bbBuiltInMusicSetting sit in CommandsNotYetBuilt. Those same names are also in the test's kNotYetBuilt list. The fix is to build a TfrmProMusic window in the factory, the same way the other modules are built, and then take the three controls off both lists so they get wired up normally. The new window needs a message id for an old music player and a file filter for songs, so I add kOldMusicPlayer = 34 to the msg namespace and kSongs = 14 to filt. Neither number is used by a neighbouring constant.

Before I settle on these numbers, I still need to check that 34 and 14 match the entries in the message and filter tables. If they point at the wrong resource, the window will show the wrong text or filter, and nothing will fail loudly. A test should confirm that the music case of the factory returns a non-null window. It should also confirm that the three music controls are no longer reported as not yet built.